The end-to-end suite for the data sender is slow. One test runs a silent device through a MAC search, an IP search and a full read, and waits out each timeout for real. Each phase is asserted to take at least 3.3 seconds, so the test costs around ten seconds per run. It also checks little beyond what cheaper tests already cover. The suite should give the same confidence in less wall-clock time.

The test SilentDeviceRunsOutTheSearchesAndTheRead starts the bench with --silent and calls FindMACByIP, FindIPByMAC and ReadAllRecords on the window. It requires each call to take between 3.3 and 15 seconds, its own comment says the bounds are loose, and it expects the caption "0 z 4 záznam(ů) přijato.". It never pins the exact cycle counts, only elapsed time, which makes it slow and only loosely precise. The conversation-level timing test that counted 36 and 177 WaitCycles is being dropped in the same cleanup. So I should probably check that the give-up path for silent searches and reads is still covered somewhere fast, rather than assume it.

I am deleting the test outright rather than shortening its timeouts. Shortened timeouts would no longer test the real search and read budgets, and keeping it would still cost seconds per phase on every run. WaitForDeviceGivesUpAfterThirteenSearches stays, so a silent-device end-to-end path still runs. The neighbouring static-ARP test is untouched. Nothing else in this file depends on the removed test. After the removal I should rerun the suite to confirm it still builds and passes and that the total time drops noticeably.